A leftover lock file beside the store can stop Lumora from starting, a login launch included. Examples are an empty lock, a garbled one, a folder with that name, one written on another machine or before the last boot, or one naming a live process that is not Lumora. Lumora then hides nothing the killed run had hidden, and it does not say what is wrong. Any lock that nobody really holds should be taken over. The takeover should be visible on standard error and must not throw the old file away silently. "Last alive" should also keep working.

Today the header comment says a lock whose holder is gone, or is a zombie, is taken over. Anything else that QLockFile cannot make sense of probably leaves claim() stuck, or reporting secondary against a holder that does not exist. The last-alive moment comes from the lock file's modification time, and touch() moves that time on. The lock therefore does two jobs. It is also why a broken or replaced lock loses the "last alive" information.

I want a precise rule. A lock counts as held while some process keeps its file flock'ed. Where the file system cannot tell, it counts as held while the file names a live Lumora on this machine and this boot. Every other case is taken over. I add a private takeOver(path, why) that renames the lock to "<lock>.stale" and prints the reason. Renaming rather than deleting keeps evidence and handles a folder too. It returns busy when another start is racing for the same lock, so look() can retry or yield, and failed when the rename fails, so claim() can report an error instead of looping. Liveness moves out of the lock into "<store>.alive", an empty file reached through the static alivePath(). touch() only bumps its modification time, with no write and no sync. lastAliveOfDeadRun() prefers the mark and falls back to the old lock's mtime, so stores from earlier versions keep working.

The implementation still needs checks of the flock probe, the hostname and boot-id comparison, and the race between two starts. The integration test should kill a run while the clock is hidden. It should then put an empty file, garbage, a folder, another machine's lock, the dead run's own lock, or a live non-Lumora pid in the lock's place. It should start with --login and verify the clock is shown again and stderr reports the takeover.